Volume discovery on Linux gets several real setups wrong. An MBR extended container shows up as a small bogus volume. A btrfs mount, or one whose device number cannot be read, gets no mount point. A loop device attached without partition scanning is listed as one whole-disk volume instead of its partitions. Locating a volume by a mount path with a trailing slash or similar untidiness fails. The recovery also needs each located volume's device number, so it can compare that with a destination's st_dev. I want all of these listed and located correctly.

Today disk_volumes reads the partition table only to map partition numbers to PARTUUIDs, then makes one volume per sysfs partition. The kernel exposes an MBR extended container as a 1 KiB partition, and nothing filters it, so it is listed as a volume. Mount points come from platform_mount_points, matched by device number alone. That misses btrfs, whose mountinfo carries its own anonymous device number such as 0:45 rather than the partition's. It also misses any partition whose sysfs dev attribute is garbage, because that leaves devno at 0 and the function gives up. When sysfs lists no partitions, as with a loop device without partition scan, the code makes a single whole-disk volume even though the table describes real partitions.

For extended containers, the reader already recognises them via blkid_partition_is_extended and drops them. So the cleanest fix is to let platform_read_partitions report their numbers through an optional out-list, defaulting to nullptr so other callers stay untouched. disk_volumes then skips any sysfs partition with one of those numbers. I prefer this to guessing from the 1 KiB size, which a real tiny partition could share. For mounts, the table entry needs to keep its source as well as the devno. platform_mount_points then takes the node and matches either by number, when non-zero, or by source. Because the node may sit under a test root, the source has to be rebuilt as seen from the real root, using platform_root_path.

When the kernel made no nodes but the table has entries, each entry becomes a byte range of the disk. It is named node#N, like partitions of an image, with devno 0 since no block device backs it. Only when the table is empty do I keep the whole-disk volume. I also record devno in volume_location_s, because the recovery compares it with a destination's st_dev. An image-style range must report 0.

The bounds check needs tightening too. The old code computed start_sector*512 and size_sectors*512 from sysfs values that can be garbage, and those products can overflow. I compare in sectors instead: skip the partition when start_sector >= device_sectors. The length becomes min(size_sectors, device_sectors - start_sector) * 512. That rounds a device size that is not a multiple of 512 down to whole sectors, which I think is acceptable. In platform_locate_volume I add QDir::cleanPath of the name as one more mount-point candidate, so "/mnt/data/" finds the volume mounted at /mnt/data.

Tests should pin several things. /mnt/data locates with devno makedev(8,1), and the image locates with devno 0. A mountinfo with a btrfs line at 0:45 sourcing /dev/sda1 still gives sda1 its mount point. A garbage dev attribute still yields the mount path through the source. A sysfs tree with no partition nodes lists ~/dev/sdb#1 with the table's partition length. Mount paths come out in code-unit order. The sysfs side probably also wants fixed disks ranked first and hidden multipath paths skipped, and that ordering should be checked as well.